The main form class mixes two naming styles for its data members. Newer members like `connectionPanel_`, `session_` and `serialSkipping_` are lower camel case with a trailing underscore. Older ones are still capitalised bare names: `Protocol`, `WiFi`, `Texts`, `DeviceInfo`, `ReportCountdown`, `SettingsFile`, `SerialLine`, `OpenablePortList` and others. At a glance a member is easy to mistake for a type, a method or a form control. I want the form's own state members to follow the one trailing-underscore convention everywhere they are used. This is a pure rename and must change no behaviour.

In the configuration-page code, several capitalised members are used directly. `WireConfigPages` hooks `Protocol->showStaticVoyageData`. `ConfigDeviceConnected` checks `WiFi` and calls its `CheckDeviceConnected`. The reload button sets `ReportCountdown` to 1. The tab-change handler compares the status text with `Texts.Connected`. The transceiver and baud-rate writers pass `*Protocol` to `BuildDbgLine`, and the baud-rate writer reads `DeviceInfo.multipleBaudType`. These sit next to `connectionPanel_` and `session_`, so a reader cannot tell members from controls like `PageControlConf` or `TabSheetBaudRate` by their names. That mismatch is the whole problem; nothing is broken at runtime.

The plan is to rename the member declarations in the class header and then follow every use across the form's source files. The new names are `protocol_`, `wifi_`, `texts_`, `deviceInfo_` and `reportCountdown_`. Alongside them go `languageIndex_`, `settingsFile_`, `settingsDir_`, `appDir_`, `deviceChanged_`, `deviceChangeTicks_`, `serialLine_` and `tcpLine_`. `OpenablePortList` becomes `openablePorts_`; I drop the `List` suffix because the trailing underscore already marks it as a member. Form controls stay as they are (`PageControlConf`, `TabSheetWiFi`, `Timer1`), because they are UI widgets with designer-style names rather than state. Adding accessors or using `this->` would be an alternative, but it would leave the naming mismatch in place and add noise. Plain renaming is the smallest change that gives one convention.

The other sites that need edits are these. The constructor's initialiser list builds `Protocol` with `std::make_unique<ProtocolState>()`. `InitSettingsPaths` assigns the directory and file paths. `Timer2Timer` counts down `ReportCountdown` and clears the Wi-Fi memo. `HandleReceivedBytes` and `HandleLine` use the line buffers and `WiFi`. `ResetSession` clears both buffers. `FormConnectionHost` reaches into the form for `OpenablePortList` and `Texts`, which probably means it is a friend or the members are visible to it; the renamed members must stay reachable there. Members that are still bare lowercase, like `dialogs` and `reloadNeeded`, are untouched by this step; whether to rename them too needs a separate look.

Because the rename is mechanical, the compiler catches any missed use: an old name left anywhere fails to build. The existing tests should pass unchanged. Worth keeping under test afterwards are the two countdown paths, the reload button setting the countdown to 1 and the timer decrementing only while it is between 1 and 254. The connected-device check should also keep preferring the Wi-Fi object when one exists.